Opening an RTF file from the command line with the /F, /Q and /E options does not print it. The program exits with status 2 and an error saying the reader is "not built yet", and nothing is recorded. RTF and Pocket Word documents should print their text so those files are usable. The end-to-end test should check for that instead of the old refusal.

Today the end-to-end test ExitStatusesWithAndWithoutE starts the program on an RTF file with /F, /Q and /E and expects it to fail. It asserts status 2, an error containing "not built yet" and an empty Recording. That matches the current behaviour, where opening RTF or Pocket Word only reports that the reader is missing. The RTF reader is now being built and wired into document open, with unit tests for tokenizing, fonts, bold and the plain-text option. Pocket Word goes through the same RTF path. So the end-to-end expectation has to flip.

I rename the run from pending to letter. It should now give status 0, an empty Error, and a Recording that contains text="Dear reader". That proves real document text reached the output, not just that the program stopped failing. The RTF file used here probably already holds that letter text, and I still need to check it. I only check for that substring, so the test does not depend on how fonts or runs are recorded.